StrictJSON::parse accepts input that holds a raw NUL byte. The underlying parser treats the NUL as the end of input, so a valid document followed by a NUL and arbitrary trailing bytes parses as the document alone. Any text containing a NUL should be refused as a syntax error, so that strict parsing means strict.

Today StrictJSON::parse checks text against maximumBytes and then hands it to the JSON library, tracking one set of names per open object to refuse duplicate keys. The library stops reading at a raw NUL. So "{"a":1}" followed by a NUL and "garbage" passes as the object alone, and the trailing bytes are dropped without notice. Valid JSON text never contains a raw NUL, not even inside a string, where it has to be escaped. The simplest complete fix is to refuse any NUL anywhere before parsing starts, and to throw ParseError with Kind::syntax. I prefer this to probing the library's behaviour position by position. The size check stays first, so oversized input still reports tooLarge.

In the test, I make Case::text a std::string built with the s literal, because a const char* would truncate at the embedded NUL and the test would never see the byte. The cases cover a NUL before trailing garbage, a NUL at the very end, a NUL at the very start, a NUL inside a string value, and a NUL between array elements. Each one must fail with syntax.